The generate command can write an allocation list as a plain list, as CSV or as a REDCap import, but it has no way to give each entry a randomisation number. Trial staff want the list to carry numbers, either sequential or random, in a layout they can choose and optionally with a check digit. These choices should be validated on the command line with the other options, shown in the usage text, and kept with the run's options so the provenance record says which numbering was asked for. A run that does not ask for numbers should behave as it does today.

ParseGenerate walks the arguments once. Each argument goes first to TakeDesignOption, then to TakeTableOption, and any error they report comes back through Wrong together with kUsage. Everything else is matched by hand or rejected as an unknown option. GenerateOptions has nowhere to hold numbering, and the usage text lists no such options. The numbering options also apply beyond generate: the provenance record and the output spec gain an optional NumberingOptions. So I will handle them the same way the design and table options are handled. That means a shared TakeNumberOption, a kNumberOptionsHelp block added after kTableOptionsHelp, and a NumberArguments accumulator local to the parse loop.

The options are not independent. --numbers can take a value or stand alone. --number-format and --check-digit probably make sense only together with --numbers. Because of that I collect the raw flags while looping and resolve them only once the loop ends. NumberingOf then returns either a problem string or an optional NumberingOptions, and I turn a problem into Wrong with the usage text. Checking the combination per flag inside the loop would depend on argument order, so I avoid it. When none of the flags is given, options.numbers stays empty. That keeps plain runs the same, and the provenance writer adds its "numbers" key only when the value is set. I resolve the numbering before the "generate needs a design file" check, so a bad numbering combination is reported even when the design is also missing.

Work still to do elsewhere: pass options.numbers into the OutputSpec and the RecordedOptions, and confirm that NumberingOf rejects a format or check digit given without --numbers, if that is the intended rule. Tests should cover the following: --numbers alone, with sequential, and with random; --numbers followed by another option, which must not be swallowed as the numbers kind; --number-format with no value; a combination NumberingOf rejects, giving an error plus usage; no flags, giving an empty numbers; and the help output including the new lines.